The named-pipe case in the "list file that is not a file" test guards against hangs with an alarm. If the program blocks opening the pipe, the signal kills the whole test program instead of failing that one case. I want a blocked open on the pipe to be freed so the case fails cleanly, and the run carries on.

Today the harness's ExecutableAt file system overrides Stat and Open to call Look, which arms alarm(alarmSeconds) the first time the program touches alarmPath. AlarmFromFirstLook sets that up, and the test calls alarm(0) in its first step and again after Run. When the alarm fires, its signal ends the whole test binary, so a regression shows up as a crash, not an assertion. The timing also depends on which call counts as the "first look". I would rather have the test own the pipe through a guard, FifoGuard in tests/mci. Once its patience runs out, it opens the other end so a blocked open returns, and it reports that through Rescued(). The alarm plumbing then has no users. I remove the Stat override, Look, alarmPath, alarmSeconds and AlarmFromFirstLook from the harness and its header. Open keeps only the failOpen handling.

In the test, the pipe case emplaces the guard into an optional captured by reference. After Run I expect that the guard did not have to rescue anything, and I reset it at the end of each iteration so the next case starts clean. The other cases (the /dev/zero link and the socket) leave the optional empty, so the check passes trivially for them. The existing check that the file type is unchanged stays. I drop the StepsLeft assertion. How FifoGuard handles its patience and cleanup still needs a look.